The SSE chart screen can only be printed. Its help label tells users to go back and build an Excel spreadsheet to get the data. Users want to save the chart's numbers as a CSV file and its picture as PNG or SVG straight from the screen. They also want an open chart to keep up with a training run that continues in the meantime, rather than showing a stale history.

Today PlotSSEdata builds its chart once in BuildChart from the network state's SSE history. It offers only PrintThisGraph_Click and CloseThisForm_Click, and the label points users to an Excel route. I am adding two save buttons, SaveGraphData_Click and SaveGraphPicture_Click, and placing them between the existing buttons so those stay where they are. Writing the files belongs in the chart export module so the batch mode writes the same bytes. That covers CSV, picture from the live view via ChartPictureBytes, and PictureFormatOf with a stated reason for an unknown extension. The screen only needs to remember lastDirectory_ and start its dialogs there through StartDirectory.

To follow a run, I am adding FollowHistory and having it call UpdateSseChart instead of rebuilding. It appends the new points and refills only when the history starts again. restartPending_ carries a restart into the next update. A RunFollower paces this. The timed chart view reports how long each paint takes, so redraws can be kept to a fraction of the run's time. Tests should pin down three things: appending versus refilling when the history shrinks or no longer ends where the chart does, the CSV columns, and rejection of an unknown extension.